Stored link and attachment targets use Windows paths such as "C:\..." or "\\server\share\...", and on Linux there is no way to say which local folder each drive or share stands for. Users need a "Drives" settings section. It should map each drive or share to a Linux folder, be read when settings load, and be kept when settings are saved.

Today ProfileStore only answers point lookups. HasKey, GetInt and GetString all need the caller to know the key in advance. The Drives section is different: its keys are the drive letters and share names themselves, like "C:" or "\\server\share", so Settings cannot list them ahead of time. I need a call that returns every key/value pair of a named section. The order should follow the file, and the section name should be matched without regard to case, the same way HasSection matches it. A section header may appear more than once, so I walk every matching section. A key may also repeat, within one header or across several. In that case the first spelling wins, compared with EqualsNoCase, which I expect fits how Find resolves lookups; I should confirm that. Lines with an empty key, such as comments or blanks, are skipped. A linear duplicate check is fine for a handful of drives.

Settings::Load then fills a new drives vector from this call. Save writes each entry back through WriteString, which keeps unknown drives on a round trip. The header needs <utility> for std::pair. Tests should cover a section split across two headers, a key repeated with different case (first spelling and value kept), a section name matched in a different case, comment lines, and an absent section giving an empty result.